Some Japanese forms ask for the birth date in era years, such as 昭和64年1月7日. Others give a 町名 box and then want the 丁目 and 番地 in a separate box. Neither value can be filled today. The file's header comment, which lists the keys that can be filled, should name these two values so that the people writing page rules know they can be used.

This header comment is the catalogue of key forms that can be filled. Today its joined values stop at birthDateDMY, and the address cuts run from streetAddress to townStreetE with nothing for the box after a 町名 field. The joining code gains birthDateEra, built from the era text of the birth date with the month and day after it. It also gains address2Street, which is address2 and street joined with no separator. If the comment does not list them, whoever writes the rules will not know they exist. So I add birthDateEra to the joined values, with 昭和64年1月7日 as its example. I add address2Street right after townStreet, described as 丁目・番地 after a 町名 box, and I leave the rest of the list in place.

The suffixes still apply to the new keys, and a test probably pins that down. It should expect birthDateEra.fullWidth for 1989-06-21 to give 平成元年６月２１日, and address2Street with an empty address2 to give the street 2丁目3-4 as it stands. The townStreetE change to Latin lot numbers needs no new wording here.